The end-to-end tests fail as soon as the dialog's polling timer period changes, even when the dialog still works. The headless test view should stop checking the exact timer period. The tests should judge the dialog only by what it shows and what it sends on the wire, and the test double should stay small and easy to read.

Right now CHeadlessView::StartTimer stores the period it receives in m_timerPeriodMs. TimerStarted() returns true only when that period equals 2, and the end-to-end Start helper asserts it. That ties the test to one tuning value. I don't need that check. If the timer never fired, the dialog would probably never process loopsim's answers, and PumpUntilLog would time out anyway. So StartTimer becomes a no-op that ignores both arguments, and the member and accessor go away. The e2e fixture has to drop its TimerStarted assertion in the same step, and I'll search for any other callers.

While I'm in this file, I'll shorten Field to a count-then-at one-liner. It still returns an empty string for an unknown id, and at() can't throw because count guards it. Warnings and DroppedPosts keep their mutex-guarded reads. The tests should pin behaviour only. After an ADC read, the fields must match exactly what loopsim logged for its first answer, and the frames on the wire must match the program's own frames.